Closing a connection can hang. If the host closes it while a data or event callback is still running on another thread, and that callback is itself waiting on the close (or on something the closing thread holds), neither side moves. A sender blocked on its answer can also hold the close up. Separately, which exchange an incoming answer belongs to, and whether the sender or the receive thread finishes that exchange, is decided from several independent flags that can disagree. Close should always return promptly, and answers should be matched and finished consistently.

Today the destructor of CComManagement first calls MarkOpened, then resumes the senders, and finally deletes the transport, and that deletion waits for the delivery thread. That thread may be inside DataReceived or ComEvent. If the host's callback is waiting for the close, or for a lock the closing thread holds, the deletion never returns. Nothing tells a callback that is about to start that the connection is going away, so it goes ahead and calls into the host anyway.

I want a closing mark that is set first thing in the destructor, and a turn that every host callback has to take before it runs. When the mark is set, the turn is refused and the callback is skipped, so close never waits on a callback that is waiting on it. CallDataReceived and OnComEvent both take this turn. The mark has to be set before MarkOpened, because a handler released by MarkOpened may go straight on into a callback. Senders will now read their answer from the socket themselves, so the destructor also has to call InterruptReceivers on the transport. Otherwise a sender parked in a socket wait would not return to its events when the senders are resumed.

The second problem is how exchanges are tracked. openExchange_, exchangeCount_, PacketsSent, PacketCount_ and ReplyReceived are separate atomics. OnDataReceived takes a Notification, copies the bytes out of the transport in kRxChunkSize chunks, and then checks PacketsRemain and openExchange_ at separate moments. ReplyReceived is set and the callback runs before EndExchange. A sender that gives up in between can see a state that matches none of these steps. I could add more fences and compare-exchange calls between the atomics, but the real issue is that one exchange's state is spread over many variables. So I am moving it into a single Exchange object, guarded by one lock and reached only through WithExchange. BeginExchange and EndExchange then become calls on that object and move to the file with the other sender-link functions. BeginExchange still clears HevAck and HevMultiplePacket first.

On the receive side, the transport now passes the bytes and their count directly, so the chunk buffer and kRxChunkSize go away. A null transport, or a count of zero or less, returns early. The reassembly and matching move into the answer receiver. I give it a locked accessor so that every step against the exchange happens under the lock. It returns one of three outcomes: Nothing, NextPacket (set HevMultiplePacket) or Deliver (set HevAck). Delivery back to this class goes through a private sink interface. DeliverRecord calls CallDataReceived, which now hands the host Receiver.Record(). ReportFailure forwards to ReportReplyFailure. I expect the receiver to deliver before it returns Deliver, so the host still sees the record before the sender moves on. I need to check that, because the old order allowed a callback to trigger the next send.

Other pieces move with this. TriggerSend, AssembleUnderLock, the token handoff, PacketCount, PacketsRemain, ReplyAbandoned and the new SendNextPacket and AnswerDue all go through WithExchange. The TCP client has to support a thread that takes the bytes itself, plus an interrupt for it. The notification loop has to stand aside while such a thread owns the socket.

Tests should pin down several cases. A close issued while a DataReceived or ComEvent callback blocks on that close must return, and no further callbacks may run after the closing mark. A close while a sender waits on the socket must return. A stray frame must go to the host and answer nothing. A multi-packet request must set HevMultiplePacket only for the exchange still open. An answer that arrives at the same moment as EndExchange must be finished by exactly one side, and HevAck must be set only when the answer was actually delivered.